Today a Spectrum in the Python bindings can only be built by decoding a scan, which gives it its own arrays. Code that already holds a run's peaks as flat m/z and intensity arrays needs a Spectrum per scan that reads straight from those arrays, without copying every point. The scan metadata should stay the same as for a decoded scan.

Right now make_spectrum takes a ScanSpectrum and the Reader, builds the m/z and intensity Arrays itself, and pulls the metadata from the scan record. That includes index, scan_id, ms_level, retention time, precursor, MRM channel, m/z range, centroided and error. Nothing lets a caller who already has Arrays build a Spectrum on top of them. The flat Peaks arrays are one such case: a view there is just a slice. I want a second constructor, make_spectrum_view. It takes the two PyRefs and a point count by value and moves the PyRefs into SpectrumData. The metadata comes in a plain SpectrumFields struct, so it no longer depends on a ScanSpectrum or a Reader.

The fields are copied into the same SpectrumData layout, so a view and a decoded Spectrum behave the same to Python. The header has to declare the struct with its optional fields and include py_ref.hpp. The caller passes PyRefs, so reference counts balance if make_object fails. A test should check that a view's arrays share memory with the Peaks' flat arrays. It should also check that every metadata field, including empty optionals and the error, shows up unchanged.